Encapsulated DICOM pixel data in which a frame is split across several fragments is read wrongly today. Each fragment is taken as a frame of its own, so multi-fragment lossless JPEG frames fail to decode or come out as the wrong frames. Such files should decode frame by frame correctly.

Today the parser's Handle_Item records every fragment after the Basic Offset Table as one frame, writing its offset and length into Frame_Offset_Table and Frame_Length_Table. Read_Lossless_JPEG then reads exactly that span and decodes it. A frame made of several fragments therefore gets cut up, and every later frame index is shifted. I want the tables in TReader_Tables to say how many fragments each frame spans. I'll add Frame_Fragment_Count, left empty when every frame is a single fragment so the usual case costs nothing, and a Frame_Fragments(k) accessor that returns 1 by default. Allocate_Frames and Release_Frames must clear it.

I won't keep a separate per-fragment table. The frame's entry instead runs from its first fragment's value to the end of its last, with the item headers in between included. The reader then backs up 8 bytes to the first header and reads everything in one go. It checks each FFFE,E000 header, moves the values together in place, and reports -1 when the fragments don't add up exactly. That lets me give a "damaged" message instead of "past the end". Grouping fragments into frames moves to the parser, using the offset table and whether each fragment starts with FFD8. Tests should cover one fragment per frame, a frame split into several fragments, and a corrupt header in the middle.